The users page loses track of which user a row belongs to. Edit and Delete find the user by where the fields sit in the posted form and trim every value, so a name with leading or trailing blanks, or with bytes that are not plain text, can be edited or deleted under the wrong name, or not at all. Deleting a user who no longer exists still reports "Deleted". Every failure, from empty fields to a missing database to the protected admin user, comes back as an ordinary page with no distinct status. Each row should act on its exact user, and each outcome should be reported as what actually happened.

Today `FormUsers` walks the raw parameters. For Edit, it waits for the first "CHECK", then collects `UserName`, `PassWord` and `Rights` until it reaches `Rights`. For Delete, it takes whatever value comes first after each "CHECK" as the user name and ends the row at `Rights`. Every value passes through `Trim`. The name that reaches `SQLQuote` or the edit form is therefore the displayed, trimmed text, not the stored one. It also depends on the column order of the table. `EditUsers` likewise trims the posted `UserName` before it updates.

The root problem is that the table carries no identity for a row, only display text. The table helper already has a "KEY" column type that places a hidden per-row value holding `ToHex` of the key before the tick box. So I add `kKeyField` with type KEY to `kUserColumns` and select `hex(UserName)` as a fourth column after the three shown ones. Selecting them by name rather than `*` also pins the column order to `kUserColumns`. Hex survives the round trip through the form byte for byte. That includes blanks, ";" and bytes that are not UTF-8, which plain text in an input would not. Rather than keep hand-parsing parameters, I let `PostedRows(params, "UserName")` group the posted fields into rows with `ticked`, `key` and `Field()`. I should check how it decodes and groups. Edit then uses the first ticked row and its key. Delete loops over every ticked row.

The edit form must also carry the exact name forward. Besides the visible hidden `UserName`, it gets a hidden `kKeyField` input holding `ToHex(userName)`. `EditUsers` prefers that field when `FromHex` succeeds and yields a non-empty name. It falls back to the trimmed `UserName` only when no key decoded, so older posts still work. For deletion I use `ExecPrepared` with the name as a bound value, plus a lambda that builds the quoted statement text. `db.Changes() == 0` now separates "nothing matched" from success, so a vanished user no longer gets "Deleted entry". The admin guard compares against the exact key, so only the real "admin" row is refused.

Status reporting goes through `SetPageStatus` at each failure. Empty fields on insert and an edit with no usable ticked row are refused. An unopened database or a query or exec error is failed. Admin deletion, or setting admin rights to 0, is forbidden. A delete or update that matches nothing is not found. A failed insert with `db.lastResult == 0` is treated as a conflict, probably an existing name, and any other insert failure as failed. On a failed update with `lastResult == 0`, `db.errorText` would be empty, so I write "no user has the name …" instead. The log line goes through `LogSafe`, since the name may now hold arbitrary bytes. If the database cannot be opened for Delete, I report that once and skip all rows instead of saying nothing.

Edge cases to keep in mind. Several ticked rows on Edit use only the first. A ticked row whose key is empty is refused. A key that does not decode falls back to the typed name. When one Delete batch mixes outcomes, the page status is whatever `SetPageStatus` was called with last, unless it keeps the first or most severe. That needs a look.

A test should create a user whose name has a trailing blank and check two things: editing through the key updates that row, and deleting removes exactly it. It should also check that deleting an already-removed name gives the not-found status and message, and that deleting "admin" is forbidden. Empty insert fields should be refused, and a duplicate insert should map to conflict. Finally, the rendered table should place the hex key in a hidden input and not as a visible column.